Deleting or trashing a duplicate should not depend on holding a read lease on the file, since a lease cannot always be taken. Linking, which replaces a copy through a set-aside, should keep watching for writes without a gap in that watch.

Right now SetAside runs CheckInFolder and then, if the copy is as scanned, calls LeaseAndCheck and stores the lease in AsideResult. DeleteCopy restores the copy with Changed when aside.lease.Broken(). MoveCheckedToTrash takes its own lease up front and turns a broken lease into Changed after the move. The Linker does something different: in ReplaceThroughAside it drops its own lease_ so the set-aside can take a new one. That leaves a window between the two leases when a write would go unseen. So the lease sits in the wrong place for linking, and it is an extra requirement for deletion and trashing.

I'm taking the lease out of SetAside and out of AsideResult. Deletion and trashing then rely on the identity checks: the check before and after the rename, and CheckKeptStays. MoveCheckedToTrash no longer reports Changed for a write. A moved copy that fails its check keeps its own result, and a kept copy that fails gives KeptChanged. ReplaceThroughAside keeps lease_ and asks lease_.Broken() after the set-aside. The Linker probably takes that lease earlier, and that still needs a look. Tests should pin these down: a write during linking still puts the copy back as Changed, and delete and trash still refuse a copy whose identity changed.